Token counts read from the session logs can wrap around. A single huge count in one log, or several large ones combined, can turn a per-model or per-day total into a small number. That figure then reaches the stats and the sync payload. Every token sum should stop at the largest 64-bit value instead, so that a total is never understated and the breakdown agrees with the saturated totals.

The sync totals in totals_of already saturate: they add each model's four counts into the running total with util::saturating_add. The tallies behind them, however, use plain += for the per-model usage and for the per-day token sums, so those can wrap while the total beside them saturates. I am moving the per-model accumulation into shared helpers next to ModelUsage. add_tokens adds field by field, and total_tokens gives the saturated four-way sum of one usage. The jsonl tally and the accumulator can then use them instead of each keeping its own copy of the arithmetic. In totals_of I can collapse the four-line loop into a single call to total_tokens, which keeps the result identical.

The test reference rebuild also needs to saturate, or it will disagree with the real code. The tests should pin down several cases, each of which must end at the largest value and never wrap:
- a huge count that follows smaller ones in the same log;
- two logs that each hold the largest count;
- the four counts of a single entry that overflow only their day's sum;
- counts that saturate independently across a log and its sub-agent log.

A sync test should also check that saturated log counts arrive saturated in the payload.